While a cursor button is held down and the graph scrolls, the full redraw never arrives. Each new redraw request pushes the pending one further out, so the picture stays stale until the button is released. The full redraw should come on schedule even during continuous scrolling. Callers should also be able to tell when a redraw is still on its way.

Today CGraph::RequestFullRedraw restarts kTimerFullRedraw with the given delay on every call, along with the quick and slow timers. A held cursor button asks for a redraw about every 20 ms. If the full-redraw delay is longer than that, the timer is restarted before it fires and FullRedraw never runs. I want a request that arrives while a full redraw is already pending to leave that timer alone. A request with a zero delay is the exception: it still restarts the timer, so a redraw wanted at once can come sooner. For this I keep a m_fullRedrawPending flag. It is set on request and cleared in OnTimer, just before FullRedraw runs.

With that flag in hand, I also expose RedrawPending(). It reports whether the picture may be behind the view or the records, combining the pending full redraw with m_quickRequest and m_dataStale. That lets callers or tests wait for a settled picture. A test should issue repeated non-zero requests faster than the delay and check that FullRedraw still fires once the first delay runs out. It should also check that a zero-delay request still jumps ahead, and that RedrawPending turns false after the timer fires and the quick work is done. Other places that stop kTimerFullRedraw probably need a look, so the flag doesn't stay stuck true.